The RTL signal table stores its data type and direction as bare numbers, and every consumer decides for itself what 0, 1 and 2 mean. The linter has its own private constants, generation has its own direction flip, and indices outside the known lists get no agreed meaning. Every loop over functions, parameters or signals also re-clamps the stored count itself. I want one shared meaning for those stored indices, including out-of-range and typed entries. I want the same bounded set of rows wherever a table is walked or saved. Anything that works from the transactor's side should always see the reversed directions, so it cannot be handed the stored ones by mistake. The file bytes must not change.

Today the linter defines kLogicType = 0, kVectorType = 1, kBoolType = 2 and kTransactorOutput = 1, and it compares dataTypeIndex against them directly. Separately, the declaration helpers keep their own ReverseDirections, which swaps index 0 and 1 and rewrites the text to "sc_out" or "sc_in". Those helpers, AsmlSignature and FunctionDeclarationWarnings each clamp a count with their own std::clamp before a 1-based loop. SaveRecordTable is also handed kMaxSignals as a capacity. The same facts live in four places, and nothing stops LintSection from receiving a ProjectTables whose directions were never reversed.

I want typed views over the stored int16 fields instead of replacing them. A signal gets DataType() and Direction(), which return small enums whose last member is Typed. Any index outside the name list reads as Typed: -1, which is how a typed entry is stored, and equally 3, 25 or -7. The raw dataTypeIndex and directionIndex stay as they are, so a record with an odd index still round-trips byte for byte. That is why I am not changing the stored fields to enums. SetDataType and SetDirection write the index, and for a named entry they also write the name text. For Typed they store -1 and keep whatever typed text is already there, such as "my_bits".

For the counts I add a Used() range on the record tables, plus UsedCount(), and UsedParameters() on a function. All of them clamp to zero and to the capacity. A negative count yields no rows, and 26 or 300 yields 25. Save goes through the same range, so SaveRecordTable no longer needs a capacity argument. A count of 40 writes 25 records and -2 writes an empty file.

For directions, I could keep asking callers to remember ReverseDirections. That is exactly the fragility I want gone. Instead, lint and generation take a separate prepared-tables type that can only be built through a TransactorView of the stored tables, and I will pin that with a static_assert that it is not constructible from a const ProjectTables&. ReverseDirections moves next to the signal record and is written in terms of Reversed(). In becomes Out and Out becomes In. Clocks, InOut and Typed entries stay put, and a typed direction keeps its own text, such as "my_dir". Rows above the count are not touched.

Other places follow from this. The linter's SignalType returns the enum and uses Typed where it used to return -1. Vector width checks compare against LogicVector. LintSection's parameter becomes the prepared type, and the loops in the declaration helpers, including NormalizeInitValues, become range loops over Used(). Other callers of the removed clamp helper or the old save signature probably exist and still need a look.

The tests should pin several things. One is the index-to-view mapping for 0, 1, 2, 3, 25, -1 and -7. Another is that setting Typed yields -1 and keeps the text. The prepared view's direction texts in order should be "sc_out sc_in sc_inout sc_in my_dir", and a row above the count must stay In. Used rows must clamp across negative, zero, in-range and oversized counts, for signals, functions and parameters alike. Loading 26 records gives 25 of each and leaves the file at 26 records. Saving writes only the used records. I will also tighten the existing layout tests to compare whole decoded records with operator==, since the typed setters make building them short, and fold the load-limit test into the file test.